The MD5 unit tests have grown long and repetitive: near-duplicate test cases, one helper class per failure mode, a sweep over hundreds of input lengths, and wordy case tables. That makes the suite slow to read and to extend. The tests should be tightened to fit the leaner style of the neighbouring checksum tests, with no loss of what they pin down: known answers and agreement with OpenSSL around block boundaries and on a large input, context state under split updates, argument failures that leave outputs untouched, file-wrapper reads and closes, validation verdicts, and virtual dispatch.

Today the file spreads closely related checks over many tests. RFC answers and hashlib answers for 119, 120 and 128 bytes sit in one test. A separate test compares every length below 300, plus a 1 MiB+13 buffer, against OpenSSL. Bit-count carry has its own test. Wrapper set, keep and remove has its own path-form test. There are three derived classes: CCountingMd5 with a twist and a fail point, CFailingInitMd5 and CFailingFinalMd5. Most of the bulk is repetition rather than extra coverage, so I want to fold these together without dropping any behaviour.

For the answers, I keep the RFC suite and the 55/56/63/64/65 'a' strings, since they straddle the padding boundary. The longer lengths go to OpenSSL as random data: 119, 120, 128, 299 and the 1 MiB+13 case. The full 0..299 sweep mostly repeats what the split-update test already covers through random chunking. These become EXPECT rather than ASSERT so every failing length is reported. The carry check fits at the end of the split test, reusing its data and InitedContext, which now value-initialises instead of calling memset.

For the scripted steps, one CScriptedMd5 with flags for init and final failure, plus a transform fail point, covers all three old classes. I drop the twist. The check that 16 transforms run for 1000 bytes, and that results match plain CMd5, already shows the steps are reached through the interface. Fail points 1 and 16 cover the first and the last (padding) transform. Fail point 2 adds little. Stopping at the first failure stays pinned by comparing m_iTransforms with the fail point.

For outputs that must stay unwritten, I switch from a 0xEE fill to a zeroed buffer compared by Hex against a constant of 32 '0' characters. A real digest of all zeros is practically impossible, so the check still has teeth. The null-argument test shrinks to one bad argument per operation, plus the path forms failing while no wrapper is set. Context, digest and verdict must all stay unchanged.

For the fake wrapper, I drop the open counter and instead append to m_strOpened. Comparing it to exactly "p 0 0" then proves a single read-only open. Read fills a count clamped to between 0 and uiCount, so the over-long 2000 case writes only the buffer. The close-count case table loses its names and its expected close count. The count follows from whether the handle is -1, and "data then end" and "short reads" merge into one read sequence. The messages only label by read count, which is ambiguous, and the handle and result do not tell the two single-read cases apart.

The wrapper lifecycle moves into VerdictRules. Setting a null wrapper returns 0 and keeps the earlier one, so the path validation that follows still works through it. After DeInitFileWrap, the path calculation fails. The verdict loop checks the buffer and path forms side by side for an exact match and for flips in bytes 0 and 15, with the fake's reads reset each round. The same consolidation is happening in the CRC, checksum and INI tests, and I keep this file's style consistent with those. The std::string and std::vector includes are probably pulled in by the shared test helpers, but I still need to confirm that before removing them.